When an engine is started on an API port that another engine already listens on, nothing in the drive tests pins down what happens. The wanted behaviour is that the second engine stops with exit code 1 and logs that it cannot listen. It must not share the port, so a client never ends up talking to someone else's engine.

The drive tests start an engine as a client through `m_drive`. They cover hostile clients and prompt stops on signals, but none of them covers two engines contending for one API port. Other engine tests now give each engine a `freePort()` for its API. Their comments say every client starts from one fixed API port, so engines running side by side would reach each other. That only protects anything if an engine that finds its port taken actually refuses to run. I want a test that fixes this behaviour in place.

The test first starts `m_drive` and waits until it is ready. It then builds a second `Drive` with the same `m_nApiPort` and starts it with the same range and UDP port. The test checks three things: the second process finishes within 10 seconds, its exit code is 1, and its log contains "cannot listen". A hang, a silent exit 0, or a different error should all fail. The log goes into the failure message so that a different failure explains itself.